Hands settled while the player uses a practice pay table are currently recorded and valued as if they were played at the account's table. Each settled hand should keep the table it was actually played at and be valued against that table, including after switching back.

Right now the recorder holds `payTable_` as a const member that is fixed at construction, so every hand is tagged and valued against the account's table. Switching to a practice table leaves it unchanged. Waiting hands are queued in `WaitingHand` until `SetAdvisor` delivers tables. If the player changes table while hands are still waiting, an advisor built for the new pays could be applied to hands from the old table. To fix this I make `payTable_` mutable and add `SetTable`, which switches the current table. After a switch, hands wait until an advisor built on the new pays arrives.

Each `HandJob` stores the pay table it was played at. Each `WaitingHand` keeps the advisor that was current when the hand was taken, so valuation never mixes tables. I store these per hand rather than reading shared state at valuation time, because the worker runs later and the current state may already have moved on. The caller that switches tables still needs to call `SetTable` and then `SetAdvisor`, and I need to check that. A test should settle hands, switch tables mid-queue, and confirm that each hand is valued and recorded with its own table.